The customer and vendor master edit dialogs have no postal-code help: typing a 〒 code does not fill in the address, and there is no way to search the postal dictionary. The quote address window already does both. The masters should get the same behaviour, with the same error reporting, so addresses are entered the same way everywhere.

Today TF_mitsumori_address handles both jobs itself. fillFromCode clears codeTyped_ and returns if the header is inactive or empty. Otherwise it puts the header into edit from Browse, then calls ZIP_SERCH inside a try block under a WaitCursor, passes any Error to the prompter, and redisplays the record. searchAddress builds a TF_zip, runs it modally, and if a row is chosen writes chosenCode into YUBIN, refills, and moves focus to ADDRESS4. MasterEditDialog needs the same lookup and dictionary search for its YUBIN line, and copying the wait-cursor, error and dialog handling there would make two copies that can drift apart.

So I'm moving both into a shared postal address_aid header. One function fills a dataset from its code, given the window context, the dataset and the zip connection. The other runs the search and returns an optional ZipRow. TF_zip gains chosenRow, so a caller can use the whole row and not just the code. This window then keeps only its own steps: the Browse-to-edit switch, writing the code, refilling, and focusing ADDRESS4. A cancelled search must still change nothing. The fill helper should probably keep the wait cursor and report errors through the prompter, which I need to confirm when I write it. The master windows and the test fixture also need a ZipDatabase passed in. Tests should cover filling from a typed code, choosing from the search, a cancelled search, and an error being reported instead of thrown.